Switching maps reads the chosen map twice: once to check it and once more into the live world. If the file changes between the two reads, the world in memory can be left half-read and later saved over the player's files. The map that was checked should be the one that goes in, all at once. Reloading the world's own map should also match a fresh start, with buildings, realms and home field included.

Right now KarteWechseln calls KartePruefen, which reads the map into a throwaway Sitzung and then discards it. After that, LoadKarte reads the file again straight into the current session. If that second read fails, the world's name is put back and the reason is reported, but whatever LoadKarte already changed in memory stays changed. So the check proves nothing about the data that actually gets used. I want to pull the probe setup and the read out of KartePruefen into a helper that KartePruefen still uses. KarteWechseln will read into its own probe, and only after the whole read succeeds will it move karte, bauwerke, reiche and werkzeug into Akt().

Moving the data over means I have to do some of the bookkeeping a normal load does. I need to bump kartenAnlagen, merge the probe's ungelesen set so unread files are never written, and forward the probe's console messages to the UI. The world's name is never touched, so I no longer need to save and restore it. A map that isn't the world's own still sets the changed flag and takes WeltName. I also want a test that loads the world's own map and compares building count, home, capital and realm name against WeltNeuLaden. The header comment should describe this new behaviour.